The window keeps the stroke form of every text it has drawn and never lets any go. During a drag, captions carry the pointer's coordinates and change with each motion, so memory grows for as long as the user drags. The kept texts should stay bounded while still drawing correctly.

Today addText looks up s.text in its StrokeCache map and, on a miss, emplaces strokesOf(s.text), with no limit. Fixed labels such as page captions cost almost nothing, but a drag caption like "teme 3 (x,y)" is a new key on every motion, so the map grows for as long as the user drags. I'll move the lookup into the text module as keptStrokes, next to strokesOf. It returns the kept entry on a hit. On a miss it first clears the whole map if it already holds MaxKeptTexts entries, then emplaces the new one. I'm choosing a full clear over LRU eviction because the window draws the same few texts frame after frame, so rebuilding them after a clear is cheap. It also keeps the type a plain std::map. Clearing only on a miss matters: a returned reference stays valid until the next miss, and addText finishes with it before then.

The StrokeCache alias and the limit need to live in the header so that addText and tests can use them. The old local definition of StrokeCache probably has to be dropped. A test should run more than MaxKeptTexts distinct captions and check that the size never exceeds the limit. It should also check that the returned strokes always match strokesOf, both for a sample of captions and for a fixed text looked up after a clear.